The tool can read NuFX and Binary II archives, but it has no way to report what goes wrong inside one. One kind of fault is needed for a record whose fork fails its checks and another for an archive that is damaged as a whole. Each must carry the archive reader's own explanation, so users learn why files are missing from the output.

The fault kinds today describe disks and block volumes: sectors, VTOC and catalog entries, ProDOS blocks, and a volume cut short. Each fault holds only numbers (value, needed, block) and a sector status. Archive readers find a different kind of damage, such as a record whose checks fail or an archive that ends before its records do. That damage does not fit a block number. What the reader found is best told in its own words, so I am adding a `detail` string_view to Fault rather than a dozen new numeric kinds. I am adding two kinds, ArchiveRecordDamaged and ArchiveDamaged. The first means nothing of that record is written. The second means the records after the damage cannot be found, or the archive ends early.

Because `detail` is a view, its text must stay alive while the fault is reported. I am documenting that, and the reader that raises the fault probably needs a look to make sure it keeps its buffer. A default-empty view leaves every existing fault unchanged. The JSON renderer's faultName and the message wording need cases for both kinds, so the switches stay complete. A test should pin down both names, "archive_record_damaged" and "archive_damaged", and the worded messages with their detail text.